When the ledger lines are written into tb_mxb, the row is built as one long positional list of seventeen values that must line up exactly with the batch's column order. If one value is dropped, added or moved, it silently lands in the neighbouring column, for example an amount in the quantity column or a date in a remark. Nothing catches this. The wanted outcome is that each value is tied to its column by name, and that a missing, unknown or repeated column is refused loudly rather than stored wrongly.

Today writeLines builds each tb_mxb row with rows.append and a brace list of seventeen values: the label, order number, customer key and name, goods, spec, unit, quantity, price, amount, today's date, remark, key, the running index r + 1, paid, owed, and the balance expression. append only checks the count with a Q_ASSERT_X, and only in debug builds. A value shifted by one place, say ddsl and dj swapped, passes that check and is written to the wrong column. With this many columns, several of them numeric and next to each other, the risk is real. The rows.append call gives no way to see which value belongs where.

BatchRows is gaining an appendByName that takes name/value pairs, so I will switch this call to it. It places each value by column name and throws std::logic_error on an unknown name, a name given twice, or a column left out. A bad row then adds nothing instead of a shifted row. Giving the pairs in column order keeps the fast path, since the name is checked against the column at the same position before any search. The value expressions stay exactly as they are, including the balance rule: use the credit when it is present and non-zero, 0.0 on the first total row, otherwise null. The key names have to match the batch's column names. That column list is defined elsewhere, and I still need to check it. The names I use are strdrq, ddbh, khbh, khmc, spmc, xhgg, dw, ddsl, dj, ddje, drq, bzsm, zdjh, ixh, yfkje, qkje and ye.

Keeping positional append with a stronger assertion would still not say which value goes where. A test of appendByName itself should check that values given out of order land in the right columns, that each of the three mistakes throws, and that a refused row leaves the row count unchanged.